When a registry fix on the clean thread is refused because Wine holds the machine, the caller gets nothing back. The clean then ends as if the fix merely failed. The clean's end should carry a code that says the machine was in use, so the user learns why the fix did not go through.

Today FixProblem on the registry module's interface returns void. The wrapper marks the result cleaned or failed with the raw numbers 1 and 2 and logs the item. It has no way to tell the clean loop that the engine's code was ERROR_SHARING_VIOLATION, which is how a refusal because Wine holds the machine comes back. I want the function to return a DWORD in the CleanFinishCode sense. It gives kCleanFinishedMachineInUse for that one code and 0 (kCleanFinishedOk) otherwise, including the early outs for a non-registry result and a missing problem or engine. A return value fits better than a new query method because the answer belongs to this one call, made on the clean thread. The clean state constants also replace the bare 1 and 2.

The interface comment needs updating, and every override and caller has to follow. The caller probably has to keep the machine-in-use code and pass it on when the clean ends. A test should pin down that a sharing violation still marks the result failed and returns the in-use code, and that a success or any other error returns 0.